When an AVR ELF file is written, the tool is meant to compare the chip named in the file's signature section with the chip actually seated, and refuse the write if they differ. Sometimes a user knowingly needs to write such a file anyway, for example when a build targets a compatible part. Today the command line gives them no way to override the refusal. They need a `--force` option that lets the write go ahead.

The option parser works from the kOptions table, which maps short and long forms to an OptionId and says whether each takes a value. A switch in Parser then sets the matching field on job_. The Job struct is getting a `force` flag, and the port runner's signature check skips a Write action when job_.job.force is set. Nothing on the command line can set that flag yet, so the parser is the missing link. I'm adding it as long-only, `--force`, with no short letter, like `--json`. A one-letter form seems too easy to type by accident for something that overrides a safety refusal. It is a plain boolean, so takesValue is false.

Four things change together: the usage text gets a line explaining the option, the OptionId enum gets Force, kOptions grows from 15 to 16 entries, and the switch gets a case that sets job_.force. A test should check three things: `--force` parses to force set to true, leaving it out keeps it false, and `-f` is not accepted as a short form. The usage text should also list it next to the other write-related flags.